Many tests run their checks inside helper lambdas and functions. When a check fails there, only the helper returns, and the test goes on pressing keys and comparing. That piles up follow-on failures and can dereference null widgets, which hides the real first failure. A failed check inside any helper should end the whole test right there.

In pictureButtons_keepTheirNamesThroughChanges, the lambda comprobar walks the picture buttons and runs QCOMPARE on each name against its tooltip. QCOMPARE only returns from the lambda. The test body then clicks Boton_Menu_Ultimo_ and Boton_Menu_Indice_ and checks accessible names on a window that is already known to be wrong. Helpers in other tests have the same problem: en, elegir, clicEnNodo, abrirPagina, enfocar, buscar and verificarEnCoincidencia.

I plan a small shared header, comprobar.h, with a COMPROBAR macro. It runs the call, then returns from the test function if QTest::currentTestFailed(). Writing an explicit if-return after every call would say the same thing with far more noise. Turning on Qt's throw-on-fail mode would change how every check behaves, and that needs a separate look. The macro also works for void lambdas, because the value of the call is ignored.

Every call site that can fail needs wrapping, including the four comprobar calls here. Helpers that go on using widgets after a nested helper has failed need their own guard, as TstAtajos::enfocar does when it returns nullptr.

A useful test would make a check inside a helper fail on purpose. It should confirm that no later statement in the calling test runs, and that only one failure is reported.